Each cut command builds an encryptor, and the default constructor fetches the process-wide key table by taking a mutex and copying a shared pointer. The cutting thread therefore pays for a lock and an atomic reference-count update on every command. It can also contend with anything else reading or installing keys.

Reading the current key table should cost nothing beyond an atomic load. Installing a new table must still work at start-up and in tests. Encryptors that already exist must stay usable after a reinstall. Having no table installed must still make encryption fail cleanly.

Today the three-argument Encryptor constructor delegates to the four-argument one with InstalledKeys(). That function locks g_keysMutex and returns a copy of g_keys, a shared_ptr to the key words. Every command therefore does a lock, an unlock and a reference-count increment, followed by a decrement when the encryptor dies. Installs happen only at start-up, when CutCipherKeys::LoadFromSettings runs, and in tests. So the lock protects something that almost never changes, yet the hot path pays for it every time.

The cost comes from ownership. The encryptor has to keep the table alive in case someone installs a new one mid-command. I want to make lifetime a non-issue instead. Every installed table is kept in a vector that is never freed and is reached through a function-local static pointer, so destruction order at exit cannot bite. Readers then only need a raw pointer, published through a std::atomic<const Words*> with a release store and an acquire load. I considered std::atomic<std::shared_ptr> and the free atomic_load overloads on shared_ptr. Both still touch the reference count, and common implementations use an internal lock. They would move the cost rather than remove it. The price of my approach is that each install leaks one table, which is acceptable given how rarely installs happen. I'll say so in the header comment, and I'll use the same pattern for the protocol sleeper.

The explicit-keys constructor still receives a shared_ptr whose table is not in the kept set, so the encryptor must own it. I'll add a m_ownedKeys shared_ptr and make m_keys a raw pointer. In the header, m_ownedKeys has to be declared before m_keys, because m_keys is initialised from m_ownedKeys.get(). EncryptIt checks m_keys against nullptr. The case with nothing installed behaves as before: the pointer is null and EncryptIt returns false after zeroing the output.

InstallKeys builds the table before taking the lock. Under g_installMutex it pushes the table into the kept vector and then stores the pointer. InstalledKeys still returns a shared_ptr, now the back of the kept vector or nullptr when the vector is empty. Both functions hold the same mutex, so InstalledKeys never disagrees with the last install. Callers of InstalledKeys and of the four-argument constructor probably need no changes, but I'll check them.

Tests should pin down four things. With nothing installed, encryption returns false. After an install, a default-constructed encryptor uses the new table. An encryptor built before a reinstall still encrypts with its original table and reads no freed memory. An encryptor given explicit keys keeps them alive after the caller drops its copy. A concurrent install-and-encrypt test run under a thread sanitizer would also guard the acquire/release pairing.